On Windows, an installed font can only be found by a name that a Fonts registry value name begins with. Many real names fail. These include a family's name as the font's own name table gives it, in any language, and the face names that a collection's value lists after its first. Also, when a family's faces carry no bold or italic style flags, asking for Bold or Italic finds nothing useful. Lookups should accept these names, choose the right face by style, and notice fonts that are added, removed or replaced.

Today the Windows lookup walks the registry's font values and keeps those whose value name, without the "(TrueType)" suffix, begins with the requested name. That works for names Windows writes into the value. Windows names a collection by its faces' full names joined by " & ", and the prefix test only ever sees the start of that string. So "Vennicor Lookup Bold", listed second in "Vennicor Wine Listed & Vennicor Lookup Bold", is missed. A family name that appears only in the font's name table is missed as well: a Japanese or Greek localized name, or the family of a face whose value was named something unrelated.

I want a second search that runs only when the value names give nothing. It matches a name, whole and without regard to case, against the family names in each face's name table, in every language. It also matches against the face names a value lists after its first. The whole-name rule matters. "ヴェニコル" is only a prefix of the Japanese family "ヴェニコル ペア" and must stay unfound. "Vennicor Hefty Fa" asked as Bold must not reach the Fat face. A full name that sits in a face's name table, but that no value lists, should not count. The unlisted Italic file shows this: "Vennicor Lookup Italic" fails, yet the family "Vennicor Lookup" finds it. The display names still decide first, so "Vennicor Paired" returns the Regular face through the value name as before.

Choosing among a family's faces needs more than style flags. The Hefty faces carry no bold or italic flags, only OS/2 weight and italic angle. The Linux side of the lookup appears to be gaining a family chooser, probably OpenFamilyFaceWithStyle, with these rules: flags first, then weight and angle for bits the flags lack, never against a flag they have, and the usual weight before file order. The Windows path should reuse that chooser rather than grow its own. The registry walk is currently ordered by name length, so Fat (800) would win over Bold (700) on its shorter value name. The weight preference has to override that. Weight and angle apply only to faces named whole. "Vennicor Hefty Fat" asked as Bold returns the Fat face because the value names exactly that face.

Reading every installed file's name tables on each lookup is too slow, so the family search should keep what it has read. A cache brings its own edge cases. A file replaced under the same name must be reread, probably keyed on something like its size and write time beyond the path. A value added after a failed lookup must be seen, and so must a removed one. I still need to check how the existing code enumerates the key, so that I can detect the value set changing cheaply.

Collection indices need care. Every face of a .ttc contributes its own family names, and the candidate carries the face index. The Mono face, whose full name duplicates the first face's, is reachable only through its family name "Vennicor Paired Mono" or the Japanese "ヴェニコル 等幅". Names are probably decoded from the platform's UTF-16 name records, and case folding has to cover Greek, because "βένικορ" must match.

The tests should pin several things. Localized and second-face family names resolve. A prefix of a family does not. A listed full name resolves and an unlisted one does not. Weight and angle give Bold, Italic and BoldItalic with the usual weight first, but only for faces named whole. A swapped file, an added value and a deleted value each show up on the next lookup. The tests need new fixtures, VennicorPaired.ttc and the VennicorHefty set, installed through the existing InstallFile and AddText helpers.